Message boxes open in the middle of the primary screen instead of over the window that raised them, so on a wide or multi-monitor desktop a message can appear far from where the user is working. A long message is worse: the box widens only as it shows, so it ends up off-centre. Every message box should open centred over the window that asks, whatever the length of its text.

Today makeMessageBox builds a plain QMessageBox, calls adjustSize, and moves it so its rect centre sits on the primary screen's geometry centre. The function never learns which window is asking. Even if it did, the position is fixed before show. A QMessageBox settles its final width only when it is shown, and a long text widens it then, so any centring done up front goes stale. I will let makeMessageBox take an optional window to open over. When none is given, it falls back to the active window, else the focus widget's window. That is the same lookup makeFileDialog already does inline, so I will share it as one helper. I will also use a small QMessageBox subclass that places itself over that window again in showEvent, after the base class has finished its sizing. Placing it once in makeMessageBox still covers a box that is sized but never shown. The window is held through a QPointer because it may be gone by the time the box shows. placeDialogOver has to cope with a null window in that case.

The test needs a visible window at a known geometry and two texts: a short one and a very long one, repeated so it forces the widening. For each, it shows the box, processes events, and compares the frame centres of the box and the window. The horizontal offset has to stay within a couple of pixels. The vertical offset gets about a title bar's height of slack. Callers of makeMessageBox with the old signature keep working through the default.